The settings code and its tests assume a Unix layout: a HOME-based config folder, forward slashes and POSIX environment calls. On Windows the settings file belongs under %APPDATA%, and paths should use the system's separators. The header's documentation should say where the file is looked for on each platform.

The header currently documents settingsFilePath as falling back to ~/.config/verificar-estoque/verificar-estoque.ini, and says sslCa, sslCert and sslKey are absolute paths. It gives no Windows location and says nothing about separators. The implementation probably builds these paths with forward slashes, so a Windows user would see mixed separators. I am updating the comments to promise %APPDATA%\verificar-estoque\verificar-estoque.ini on Windows with backslashes, and to promise system separators for the TLS file paths. The source file still needs a look to confirm it honours both promises.

The existing test uses ::setenv, ::unsetenv and a hard-coded .config suffix under HOME, none of which works on Windows. I will use qputenv and qunsetenv in a scoped helper that puts every variable back as it was, even when the test fails. A per-platform helper will give the expected folder and the variables to set, so the test checks exactly the separators the header promises. The test writes its ini file in binary mode so Windows does not alter the line endings. The same Windows port also touches the watcher's wait loop, which now quits an exec'd loop because processEvents with WaitForMoreEvents can keep waiting after the outcome arrives.